The command-line checker cannot do several things the graphical tool already does with the user's data. It ignores the personal dictionary, so words the user has accepted are still flagged. It cannot add a word to that dictionary. It cannot store a checked poem in the corpus. It also never looks in the user's data folder for a LanguageTool installation. Users of the command line, including scripts consuming JSON output, should be able to use the same dictionary, add words, save poems, and have a LanguageTool installed in the data folder found. JSON output must stay clean.

Right now main builds the spelling analyzer with an empty path as the data folder, and a comment admits the data folder is not searched for LanguageTool yet. The ignored words are a default-constructed, empty WordSet, so the user's dictionary never counts. If no file is given, parse_options always falls back to "-" for standard input. Nothing in this tool writes to the data folder at all.

I want three new options. --dictionary=ФАЙЛ points at a dictionary file, --add-word=СЛОВО can be repeated, and --save-to-corpus stores each checked text. Adding a word should be a task of its own. With --add-word and no files, the tool should not sit waiting on standard input. So the "-" default applies only when both files and words_to_add are empty, and main returns early once the words are added if there are no files. The usage text has to mention all of this, including that --add-word without a file checks nothing.

The storage logic belongs in a shared cli module, with prepare_data_folder, add_word_to_dictionary, read_ignored_words and save_text_to_corpus living in storage_options. That keeps main from handling the storage layer directly, and other command-line tools can probably reuse it. I still need to write or check those functions and make sure read_ignored_words handles an empty optional by using the default dictionary location. The data folder should only be prepared when the run actually writes something, so Options gets a writes_data helper. A plain check with no writing flags then never creates folders. For LanguageTool, I get the folder from get_user_data_dir. If that throws, probably because there is no home folder, I pass an empty path, which means the folder is not searched, the same as today. I would rather degrade than fail the whole check over this.

Order matters in a few places. Words are added before the ignored words are read, so a word added in this run already counts in the same analysis. In JSON mode, standard output must carry only one object per line. Confirmations from adding words and saving therefore go to std::cerr when json is set and to std::cout otherwise, and errors always go to std::cerr. When saving to the corpus in human mode, I print a blank line to separate the confirmation from the report, then flush std::cout so the order holds when both streams share a terminal.

For exit codes, a failed word addition or save should give a nonzero result without stopping the other work. So all_done collects the word results, all_analysed starts from all_done, and each save is combined into it. A failure to prepare the data folder returns 1 at once, because nothing after it can write. Saving uses the decoded text of each file, so it happens only for files that were read and decoded successfully.

Tests should check these things:
- --add-word alone exits 0 without reading standard input.
- A word added in the same run is not flagged.
- A failed addition gives exit 1 while later files are still checked.
- In JSON mode standard output parses as pure JSON lines, with confirmations on standard error.
- A run without writing flags leaves the data folder untouched.
- Passing --dictionary makes its words ignored.